The adapter that presents the editor control's lines as a LineDocument, `EditorLineDocument`, is declared in the processing-commands header. The file and document commands now need the same view of the editor. They should get it without depending on processing commands, and its behaviour should stay the same.

Today this header declares `EditorLineDocument` next to the function that runs a processing command by id. It wraps a `platform::TEditor&` and implements lineCount, line, replaceLine, insertLine and deleteLine through the editor's own line operations. That way every change joins the undo list, and an untouched line keeps its bytes. The file commands being tested now need the same view of the editor. I could have them include this header, but that would tie document handling to processing commands for a class that has nothing to do with them. So I take the declaration out of here and give it a neutral home. Its definitions probably go with it.

Whatever in the processing-command implementation uses the adapter must then include the new header, and I need to check every other caller. The behaviour must not change. Tests should check that an edit through the adapter is one undo step and that lines such as the CP932 "表" keep their bytes when a document is saved.